Today the time part of a calculation position writes its own settlement-time plot "TNJ_H_%02d.PZK" into the run folder, and it ends the run when that file cannot be written. This mixes calculation with file output. It means the time part can only be run or tested with a writable folder, and the driver cannot run it ahead of the position report on its own. The time part should compute the decile tables and time results and hand back the drawn plot without touching the disk. Saving the file should be left to the position report's writer.

At present run_time_curve fills run.time_results for position p and returns the decile tables. Along the way it writes "TNJ_H_%02d.PZK" into run.folder and throws FatalError when that write fails. The tests check this through the filesystem: they look for the file, they expect its absence when the Cv curve is missing, and they expect a throw when run.folder points at a missing directory. The plot is drawn on the same pass over the days that yields the time results, which is probably why it lives here.

I will keep the drawing in the time part and drop only the write. time_part_t gets a string holding the plot bytes, left empty when the position has no consolidation part. I could split the drawing out into the writer, but then the writer would repeat the day pass. The position report's writer takes the part and saves its plot, and a write failure there still ends the run. The driver then runs the time part before each position report, and the reports test fixture does the same.

The tests change to match. The present case checks that the plot bytes begin with "TNJ_H_03.PZK\r\n" and that the folder stays empty. The missing-Cv case checks for an empty plot. The missing-folder case becomes a check that the step still returns a present part. The golden plot test reads part.plot instead of the file. The header comment also needs to drop the claim that the step writes the file and the FatalError note.